The font test that checks glyph drawing walks a whole 40×40 surface and compares every pixel. It does that even though the text tests already check how glyphs are drawn into cells. The overlap makes the font suite slower to read and to maintain. The font test should keep only the check no cell covers: a glyph drawn partly or wholly off the surface is clipped, and the visible part still lands in the right place.

Today the test `DrawingSetsOnlyTheStrokesAndClips` draws a wide glyph at (5,7) on a 40×40 paper-coloured surface. It asserts every pixel is either ink where `g.pixel(x-5, y-7)` holds or paper otherwise, and requires more than 20 strokes. Then it draws the glyph at (-8,-8) and (100,100), plus a narrow '#' at (4,4), on a 10×10 surface. It only asserts that some pixel got inked. The in-bounds part repeats what the text tests cover through cells. The clipping part is weak, because the '#' alone could satisfy the "inked > 0" check, so a broken clip would likely go unnoticed.

I'll rename the test to `DrawingClipsAtTheEdges`, with a short comment saying cell drawing belongs to the text tests. I'll drop the large surface and the narrow glyph, and build the small surface without a paper colour, since only ink is compared. Instead of counting alone, I'll check that over the 8×8 top-left corner each pixel is ink exactly when `g.pixel(x+8, y+8)` holds. That pins the offset of the partly visible glyph. The far-off draw at (100,100) must leave nothing, and that is probably caught here too, since stray ink would break the equality. I'll keep the `inked > 0` check so a glyph with an empty lower-right corner can't pass vacuously.